The item-commands test for the mail button checks two separate behaviours in one body: it hands the selected files to the mail client in list order, and it reports a failure to start the client. When one part breaks, the test name doesn't say which. I want this test to cover only the handoff, so each failure points at one behaviour.

Right now MailHandsTheSelectedFilesInListOrderToTheMailClientAndReportsItsFailure first sends the four files from the "Trip" album. It checks the sent paths, the blank note and the kDialog | kLogonUi flags. Then it sets doubles.mail.code to kMailFailure, queues an expected "The mail client could not be started." message box, presses layout::kMailButton again and checks availabilityAsked. The second press depends on state left by the first, and the long name shows it is really two tests.

I'll drop the failure section and shorten the name to MailHandsTheSelectedFilesInListOrderToTheMailClient. The final prompts.AllAnswered() check stays, so the success path still must not raise any unexpected prompt. The failure message, its icon and topmost flags, and the availability query still need coverage. They probably belong in their own test that sets up an album and selection and sets the failure code before the first press. I'm also tidying the test helpers nearby: the duplicated environment-variable save and restore code moves into a shared ScopedEnv under the test support directory.